When a run writes both a matrix and a heatmap, each output is renamed into place as soon as it is finished. If the matrix then fails to write, the heatmap may already have replaced the previous picture, and the outputs no longer match. What is wanted is that nothing is put in place until every output is complete, with the matrix last, so that a failing matrix leaves the previous picture untouched in any output format.

Today `FileReplacement::commit()` flushes the stream, checks for errors, closes it, and then, unless `in_place_` is set, renames `temporary_` over `replaced_` before recording `committed_`. Finishing the file and making it visible happen in one step. That is why a caller cannot finish every output first and only then swap them in. I split it. `complete()` does the flush, error check and close and leaves `errno` set. `put_in_place()` does the rename and sets `committed_`. I keep `commit()` as `complete() && put_in_place()`, so callers that still want both in one step behave as before. The alternative is to delay renames inside the caller with special flags, but that would leave the file-level API unable to express the ordering.

`put_in_place()` returns false on a rename error and leaves `errno` as the rename set it. It skips the rename for `in_place_`, which matters for outputs written straight to a descriptor such as /dev/stdout. The job code probably needs to call `complete()` on every sink, then `put_in_place()` on the picture and the matrix last. It should probably also remove temporaries whenever any step fails. A test should run with `-o /dev/full --heatmap picture.png` in both csv and bin. It should check that the previous picture survives and that no temporary file is left behind.